Every entry of an opened archive is kept in memory at once, one per central record. Large archives with many entries cost memory in proportion to their size. Entries should be made only when asked for and freed once nobody needs them. Other threads also need a way to read entries.

Today the archive keeps a deque of ZipArchiveEntry, one per usable central record, built once by LoadCentralDirectory. EntryAt hands out aliasing pointers into that deque. I want the archive to keep only checkpoints, build entries from their central records on demand, and drop them again. The entry header is where that contract has to show. An entry may only be dropped when nothing would be lost. A password set with SetPassword or an open data stream lives only in the object, so I add IsIdle, which is true exactly when m_open is false. The archive then drops an entry only when its own reference is the last one and the entry is idle.

A worker thread cannot share the archive's SourceStream. So LoadLocalHeader becomes a thin call to a new LoadLocalHeaderFrom that takes any istream, such as one from OpenAnotherReader. LocalRecord now refuses only a header marked Unusable, not one that is still Unread. Its comment should say it is empty when the local header is unusable. Tests should check two things. A held entry, or one that holds a password or open stream, stays the same object across EntryAt calls. An idle entry that is dropped and made again reads identically.